The settings code that makes sure an update URL is stored borrows its file helpers, for making folders and reading the settings file, from the updater's private file operations. Plain file access should come from the platform layer, so that settings code no longer depends on updater internals.

Today `ensure_update_url_with` works out the settings file under the roaming folder. It calls `update::create_folders` on the file's parent folder and then `update::read_file_bytes` to load the existing text. A not-found error is treated as an empty file, and any other error is returned as its message. None of that is about updates. Pulling in "update/file_ops.hpp" only ties settings to the updater. The platform files header already declares `create_folders`, and it is gaining `read_file_bytes` and `write_file_bytes`, with one shared declaration of reading a whole file across POSIX and Windows.

I'll switch both calls to `platform::`, keep the same expected-style handling, and drop the update include. The edge case that matters is a missing file. The platform read promises an error of the not-found kind, so `is_not_found()` still holds, but a test should confirm that a first run with no settings file still writes the URL. The write path further down probably needs the same swap and is worth checking.